The registry bench no longer builds against the reworked lookup. A lookup now belongs to one registry worker and owns its own WHOIS client. It is no longer built from a shared client and a table of servers. Each question is now asked with the registry's server row and a stop signal. The bench should keep measuring the same two things: a loopback registry limited to 5 questions a second that answers with Nominet's quota text, and a registry that cannot be reached. Its output must stay comparable so the numbers can still be trusted.

The bench currently makes one TWhoisClient and hands it, together with a single-entry TWhoisServerTable for ".co.uk" or ".com", to each TWhoisLookup. Then it calls Check(name, suffix). The lookup header has changed underneath it. There is no such constructor any more, the lookup keeps its own client, and Check now takes the TWhoisServer for the registry and a TStopSignal. So the bench must describe each registry as a plain server row and pass it on every call.

I keep the rows the same as the table entries were. The limited server uses loopback, limited.Port(), Nominet's spacing from DefaultWhoisServers(), no RDAP base and GenericWording. The unreachable one uses unanswered.Port() with no spacing. One TStopSignal that is never raised serves both loops, because the bench has no way to stop. I keep two separate lookups, not one, since the lookup now holds per-registry state: pace, refusals and the minute-long leave for a server that cannot be reached. Sharing one lookup would let the first phase's state leak into the second.

The includes change with it. WhoisClient.h goes, Wait.h comes in, probably for TStopSignal, and Suffixes.h for DefaultWhoisServers, which the lookup header no longer pulls in. One thing to watch is the connect time-out. The comment says the outage uses the default. The lookup sets its client's ConnectTimeoutMs in BeginRun, using the default when TimeOut is on and 60000 otherwise. I don't call BeginRun here, so the outage timing probably relies on the client's own default value, and that is worth a check. The timings printed should stay in line with what the old bench printed.